When a replay leaves some recorded changes refused, the whole recording is kept aside. Replaying that kept file later repeats changes that already landed. The kept file should hold only the records that did not land, so a later replay does exactly what is still missing.

Today PLAYBACK_RECORD carries only the name, the arguments and the next pointer. Only the tally's keep reaches finish_file, so finish_file can only keep or delete the recording as a whole. To cut the file down to its refused records, the header needs each record's byte range in the file and where the records begin. So I give PLAYBACK_RECORD a start and an end, as a half-open range with -1 when the record is synthesised and not read from a file, such as the batched flag change in playback_replay_list. The tally gets records_start, a list of refused spans, and a whole flag. The flag is for when the file's numbers, format or UIDs are in doubt, and then trimming must not happen. I need <utility> and <vector> for the spans.

Edge cases are an empty span list, records_start below zero, and any copy or rename failure. In each of those the file is kept whole. A batched record has start -1, so I still need to check how its refusal maps back to the spans of the records that were joined into it. Tests should pin down that a kept file holds the header plus exactly the refused records, in file order, and that the whole flag keeps the file untouched.